Loading a picture at a reduced size lets Qt's image reader do the scaling itself. For scaled reads it finishes with a smooth QImage::scaled that waits on Qt's thread pool, which our code must not do. Reduced reads should still give the exact requested size, including odd-sided JPEGs.

Today readChecked works out the target size with decodeSize. Whenever that size is valid, it passes it straight to reader.setScaledSize. For a scaled read, Qt's readers end with a smooth QImage::scaled, and according to the comment I am adding, that waits on Qt's thread pool (ImageConvert.h). So I no longer hand arbitrary sizes to the reader. JPEG is the exception. Its DCT scaling gives an exact result for 1/8, 1/4 and 1/2, so I ask for the largest of those divisors that divides both sides exactly and still stays at or above the target. After the read I do the final resize myself with smoothScaledImage whenever the image size differs from the target. If the read fails I return early, so nothing tries to scale a null image.

Odd sides are the edge case. A 1001×601 JPEG has no exact divisor, so it decodes at full size and is then scaled to 100×60. A test row for that case pins this down. The existing PNG, BMP and JPEG rows already cover the common paths, and the 21000-wide row covers the unscaled one.